The tracker-event listing (the --tracker-events output) gives each raw event's sample, time and bytes, but not where the note's attack actually began. The tracker reports a note-on some time after the attack starts, within its detection window. So anyone lining the events up against the audio can't see where the onset really was. Each listing format should carry that attack sample when the tracker knows it: text, CSV and JSON. Events without one should stay clean, with no misleading placeholder.

Today trackerEvents writes one line per event in the text format: the sample, the time in milliseconds and three hex bytes. The CSV format writes a header of "sample,time_ms,bytes", and the line is prefixed with the file when one is given. The json function emits time_ms, sample and a bytes array. None of them use the event's attack field. I'm reading that field as "negative means unknown", so every output has to test e.attack >= 0 before printing anything.

For text I'll drop the newline from the snprintf format and append " attack=N" only when the attack is known, then the newline. That keeps the existing five fields in place and adds a sixth token that is easy to parse. A bare number would be ambiguous against the bytes. CSV needs a fixed column count, so the header gains an attack_sample column and every row gets a comma after the bytes. The value follows only if the attack is known, which leaves the cell empty otherwise. In JSON I'll add an "attack_sample" key only when it is known, rather than emitting null. That keeps old consumers and new ones both reasonable.

The listing test needs to change: the first text line now has six tokens, the sixth starting with "attack=". The attack should be at or before the event sample and no more than 40 ms earlier at 44.1 kHz, which is the tracker's window. The CSV header check gets the new column, and the row count still matches the text output plus the header. JSON's attack_sample for the first event should match the text value. Other consumers of these formats probably need a look too.